A program that starts with sound off and later turns it on through a re-init gets the sound back end started, but sounds it already loaded probably stay bound to the silent fallback and never play. Turning sound on mid-run should make every loaded sound usable.

When `ApplyReInit` sees the program ask for sound after starting with `no_sound`, it first copies the flag into the applied block. It then calls the local helper `start_sound_after_no_sound`. That helper only calls `platform::start_sound_library()` and logs either "SoundImp initialized." or "No Sound Implementation available.". Nothing touches the Sound records that already exist. Their per-back-end state (`imp_data`, `imp_defaults`, `memory_bytes`) was probably filled by "SoundImp Null", so they are not rebuilt for the real back end.

I'll drop the local helper and call `resources::recreate_sound_imp()`, since the resources side owns the sound records and can rebuild each one after the library comes up. Patching records from this file would couple it to sound storage. I still need to check that the new function keeps the same two outcome log lines and falls back to Null when no library loads. The ordering stays: the applied block is marked first, the back end starts once, then the program's `no_sound` is updated. A test should start without sound, load a sound, re-init with sound on, and check that playing it returns a nonzero handle. It should also cover a failed library load leaving sounds silent but still loadable.